When the system clock is set back, player records look as if they were last on after today's date. The purge then treats them as idle and removes them. The run should stop before removing anything and name the slot and both dates, so the operator can fix the clock or the record instead of losing players.

In PlanPurge, every occupied slot gets a day count: s.today minus the record's last-on day number. Any slot whose absolute count exceeds s.idle_limit is queued as a SlotRemoval. Because fabs is used, a record dated far in the future counts the same as a long-idle one. A clock set back therefore makes current players look idle. When a last run is known, something else probably vouches for the date, so I limit the new check to days < 0 with !s.last_run_known. In that case I call Fail with kIllegalFunctionCall against the channel path before that slot's removal is added to the plan.

The message names the slot, the record's date and s.today_text. It tells the operator to set the clock or to correct or vacate the record. I still need to confirm that today_text and last_run_known are filled in PurgeSettings. Tests should check that a future-dated slot without a known last run fails and nothing is removed. They should also check that the same slot with a known last run is still planned for removal, and that a past-dated idle slot is unchanged.